The wrapping push button used for the long part-of-speech captions in the narrow answer column still clips its text. Wrapping is not always enough, and some captions stay taller than the button, so words get cut off. The caption should always be fully readable, drawn in a smaller font when even the wrapped text does not fit.

Today paintEvent draws the bevel with the text cleared. It takes the content rectangle from SE_PushButtonContents, sets the widget's own font and draws the caption centred with word wrap. Nothing checks whether the wrapped block fits that rectangle, so a long caption overflows and is clipped. The etichetta service probably already has carattereCheEntra, a helper that takes a font, a rectangle, alignment flags and a text and returns a font that fits. I will reuse it rather than write a second shrink loop. That keeps buttons and labels shrinking the same way.

I am adding areaTesto and caratterePerTesto as public methods on Pulsante, so callers and tests can see where the caption goes and at what size. The content rectangle is built from a freshly initialised style option, not from the copy paintEvent edits. The alignment flags move into one shared constant, so the fit check and the draw use the same layout. A test should check two things: a short caption keeps the widget font, and a long caption in a narrow button gets a font whose wrapped bounding rectangle fits inside areaTesto.